In the entry properties dialog, a special link's path field shows the raw key, such as "#SHUTDOWN", instead of the link's name, such as "Shut Down". An entry without an icon file shows a stray ", -1" in the icon field. The path field should show the name, and saving should still keep the link. The icon field should stay empty when there is no icon file.

Today FormatIconText always joins iconpath, ", " and the index. An empty iconpath therefore gives ", -1", and the dialog shows that text even though the entry just uses its program's icon. I will return an empty string when iconpath is empty. The existing test pinning ", -1" must change to expect "", and I will add a case with index 0. For the path field, WriteValues writes values_.path as it is, and OnOk reads the field's text back as the new path. So I cannot simply show the display name, or saving would overwrite "#SHUTDOWN" with "Shut Down".

I will add two helpers next to the entry-value functions. PathFieldText maps a special link to its displayName. It falls back to the raw path when the key is unknown or the name is empty. PathFromField keeps the stored link only while the field text still equals that shown name. Anything typed over it wins, including another link key. The dialog needs the SpecialItems table, so the header includes system_links.h. Building the table costs shell work, so I will build it only when the path is a special link. The tests should cover these cases:
- a kept name
- a typed replacement
- an unknown link
- an ordinary path whose typed text matches a link's name
- an empty path